The dose report's method line is composed by hand in more than one place. On the command-line path it gives only a phantom name and the history count, and the Form1 window cannot start a report at all. When a report cannot be saved, callers receive only a plain runtime error with a message. They cannot tell which file failed or why. A failed save may also leave an existing report of that name damaged.

Wanted: one consistent wording for the method, with the phantom's dimensions and the histories when known. Reports should be started from the Form1 window too. A failed save should leave any older file as it was and give the file and the system's reason separately.

Right now the batch writer builds rep.method from a Japanese literal, r.mc->phantom and the history count. It falls back to "微分後方散乱係数法、入射表面：平面" when there is no Monte Carlo run. Form1 is about to produce a ShownResult that also needs a method string, and I don't want a second copy of that wording. So the header gets a method_text(conditions, optional histories) that switches on PhantomShape: cylinder radius, ellipse half-axes, or racetrack a, b and length. Every other value gives the flat-surface table method. Form1 forces PhantomShape to 0, so it never claims a phantom the user chose in Form5. Histories are formatted with a Japanese locale, and the texts go through tr under the DoseReport context so they can be translated.

For writing, a plain std::runtime_error only carries a joined message. A ReportNotWritten subclass keeps what() for existing catch sites and also exposes file() and reason() for a dialog. The header promises whole-or-nothing writing. The implementation probably needs to write to a temporary file and rename it, which still needs checking. Tests should pin each PhantomShape's method text, with and without histories. They should also check that an unwritable path throws ReportNotWritten carrying the file name, and that an existing file stays untouched after a failure.